Folder commands such as forget, remove, set and add folder for a target answer success before the change has reached the local-folders store. The store is written later on a background writer, and a failed write is dropped without notice. So the page can be told a change succeeded while the disk never got it, and after a restart the folders quietly go back to how they were. A change should be on disk before its command answers. A change that cannot be written should fail with the file system's reason and leave memory as it was, so memory never holds what the disk does not.

Today every changing command follows the same tail: it edits the bindings and targets maps under their locks, then calls a commit that runs persist through the hooks and wakes the sync. persist returns nothing. If the hooks carry a StoreWriter, the text is taken now and written on the writer's thread, and that thread is flushed at quit. forget_folder and remove_folder_for return void, and the handlers answer null whatever happened. A failed write in write_store, for example when the unreadable store cannot be kept aside, just returns. Memory then runs ahead of the disk, and the caller never hears about it.

The cause is that the write is cut off from the answer twice over. It can happen after the answer, and its failure has no path back to the caller. Keeping the background writer and only reporting errors from its thread would not help, because by then the command has already answered. So I am dropping the writer from Hooks, along with its setup and the on_stop flush in install. persist becomes Result<void>, carrying the file system's reason, and write_store returns errors as well, including one for the keep-aside failure. With no store path, nothing is written and nothing fails.

Reporting the error alone is not enough, because the maps would still hold the unstored change. I want a single place that owns the whole step, a change function. It takes an edit callback that returns Result<bool>. An error means the edit changed nothing and nothing is written. false means no change, so nothing is written. true means the maps changed and the store must be written. To undo a failed write, change copies the maps before running the edit and puts that copy back when persist fails. A copy_maps helper that takes both locks serves for the snapshot. Writes stay one at a time under store_mu, so two concurrent changes cannot write out of order.

The commit helper in the commands file wraps change. It wakes the sync only when the change was stored and something actually changed, and it still runs with no folder lock held. The commands move their edits inside the callback. set_folder_for returns true after erasing a target, and "unknown folder" comes back as an error from inside the callback. forget_folder returns false when a target still names the binding, and it records whether the erase removed anything. It stops the watcher only after a successful store, and it still resets the watcher outside the lock. forget_folder and remove_folder_for now return Result<void>, and their handlers pass it through `from`. The header comments change to say that every changing command can also fail with the store's reason and then changes nothing.

Edge cases I need to handle. A no-op forget of a folder in use must give no error and no write. A binding whose path is not UTF-8 is still left out of the store rather than failing the change. Rollback must restore both maps together. The restore touches only the maps; side effects like touch() are inside the edit, so I should check that restoring the copy undoes them too. The other changing commands, set_output_folder and set_agent_can_edit, need the same conversion and still need a look.

For tests, the concurrent-saves test drops its background variant. After 150 add_folder_for calls from six threads and a set_agent_can_edit, loading the store must show 150 targets with t0_0 read-only, with no flush step in between. I should add a test that makes the store unwritable. A command there must return an error, and the maps must be left unchanged. A forget on a folder that a target still uses must succeed and leave the store untouched.